The fuzz harness has targets for the link, flow, project, parameter and network files, among others, but none for the georeference settings file (.pam) that the GIS window loads and saves. That reader takes untrusted text and parses numbers in both decimal locales, yet nothing fuzzes it. Please add a fuzz target for .pam files. It should load a file in both the '.' and ',' locales and store the result as the window does. It should flag any case where a stored, accepted set of cells, read back the way the window shows them, is then refused on a second store.

Today the harness lists its targets in the fixed-size kTargets array, with kCount at 25. Each entry has a name, a description, a run function that takes the raw bytes, and a seed generator. The .pam settings path in the gis code (apply the text over a grid of cells, then store into a ParSetRecordT) is exercised by the new window tests and by the CLI's --pam option, but the fuzzer never reaches it. Locale handling is the likely weak spot, because the same text is parsed with '.' or ',' as the separator and the window stores through the same routine.

The runner first decodes the bytes with base::decodeTextFile, the same decoding the file reader probably uses. Then, for each separator, it applies the text onto a fresh, full GeoreferenceCells grid and calls gis::storeSettings into a zeroed record. Garbage input may make the store return a message, and that is fine. The property I care about is round-trip consistency: when a store succeeds, gis::cellsFromRecord must give cells that store again without an error, in the same locale. Any other result is reported as failure. I apply onto a fresh grid rather than loading a real file, so the target stays in memory and does not depend on a seed project.

For the seed, I build a plausible cell set and serialise it with gis::pamText. The cells hold six par values (a rotation of 30, a scale near 1, a radius of 6371000) and two calibration nodes with sample x,y and lon,lat values. That gives the mutator valid structure to start from. The new entry goes after "project", and kCount rises to 26 to match the array size. Two new includes are needed: base/Cp1252.h for the decoder and gis/GisSettings.h. A quick local fuzz run should confirm that the seed itself passes in both locales.